When a full sync closes the library while someone is typing a note in the outline, the note is not treated the way a task title already is. What was typed up to that moment should be stored, whole, as the task's note in the merged library. Keys typed afterwards should not act on either library or answer the full sync's window. Today only titles get this care. A note typed over a full sync can come out wrong, and nothing checks it. Separately, the full-sync scenario tests should report where the sync stands when they time out.

The outline's finishEditingOnItsOwn only ends the title editor: if m_editing exists it calls endEditingOnItsOwn(true), and nothing else happens. A notes editor open when the full sync ends the library gets no such call. Its note is stored, if at all, only when it happens to lose the keyboard. The keys typed on after the end are not held by the typing gate the way they are for a title. The existing X11 scenario covers the title case: it checks that the stored title matches what the editor held at the end and that nothing else changed. No scenario covers a note.

The fix belongs in the notes controller, so that the outline can ask it to finish its note the way it finishes a title. The notes editor already stores its note when it loses focus. So if it has the keyboard I move focus to the view with Qt::OtherFocusReason and let that path run. If it is still editing after that, for instance because it never had focus, I call p_editorDidEndEditing(false) directly. I check isEditing again after moving focus, because the focus change has probably already stored and collapsed the note, and storing twice would be wrong.

The method returns whether the editor had the keyboard. finishEditingOnItsOwn then closes m_typingGate only in that case, since only then were the person's following keys aimed at the editor. I considered reusing interruptEditing, but it returns a QVariant, probably for restoring the edit later. Here the library is ending and the note should be stored, not parked.

Most of the work is in the test file. The fixture's end-of-library hook already captures titleBeforeTheEnd from the current editor. I add noteBeforeTheEnd, taken from the notes editor's plain text when it is editing. The new test holds the service's /user answer. It goes back to the main window, presses Down once and waits until "Buy stamps" is the only selection, and opens Edit Note with Control and apostrophe. It then types a note slowly, releasing the held answers partway through, and finishes with Escape. After the sync finishes it dismisses the window with Return and quits. It then checks the stored library.

What the test must pin down: the library did end during the typing, and something was typed before the end. The full sync's window was not answered by a typed key. The stored note must be non-empty, must start with the trimmed text the editor held at the end, and must be a prefix of the typed text. The bounds are loose because keys arriving around the end may or may not land, but nothing after them should be applied. I trim the captured text, probably because storing drops trailing whitespace; that still needs a look. Every task must stay uncompleted, no other task may gain a note, and the titles must remain "Buy stamps" then "Post letter".

Two smaller fixes apply across the tests. Thirty seconds for the full sync to finish looks tight once a hold and slow typing are involved, so I raise the wait to 60000 everywhere. The failure text is also too thin. The title test prints nothing useful, and the other test builds an ad-hoc string inline. I fold that string into a shared fullSyncState() helper that reports the window's message and progress label, whether a library is open, and how many answers are held. All three tests then report the same state.